When a request to end the program arrives while a work file is loading, the load stops. The name is then put back to the current work's, so the abort's record no longer names the file that was actually being read. That record should keep naming the file that was read.

In LoadWorkCommand, when the load does not produce a new work, the else branch always copies g_CurrentWorkName back into g_WorkFilePath and clears g_WorkFileFound. That fits a cancelled or failed load. But a load can also end because the program is being asked to terminate. In that case whatever writes the abort record probably reads g_WorkFilePath afterwards, and the restore makes it report the old work instead of the file that was being read. I'll check the termination path to confirm it uses that variable.

The smallest fix is to skip the restore when GetTerminationSignal() returns nonzero. That needs platform/os/termination.h included. I still clear g_WorkFileFound either way, because the work really wasn't replaced. I'd rather not move the restore elsewhere, because the title and menu updates nearby assume this branch runs.

A test should interrupt a load with a termination request and check that g_WorkFilePath still holds the requested path. An ordinary failed load should still restore the current name.